Documents with many large pictures or insets can use up memory without limit. Each stored picture keeps its decoded bitmap, and each image item keeps its reduced preview, for as long as the store or item lives. Nothing drops older images when newer ones need the room. Decoded picture memory needs an overall bound: bitmaps and previews beyond it should be freed and decoded or repainted again on demand.

Today CNBMSItem holds a plain QImage m_bitmap with a separate m_loaded flag. Load decodes the file, converts it to premultiplied ARGB and sets both. GetBitmap reloads only when m_loaded is false, and Release clears both. Apart from a failed Load, the only things that drop a bitmap are the store's Release and the item's destruction, so the pixels of every picture on view stay resident. To bound this I want the bitmap held by a CBudgetedImage from the shared image budget, which can drop it on its own when newer images need space. A flag would then go stale, so IsLoaded has to ask the holder through IsHeld instead of reading m_loaded. I split the decoding into a const Decode so that GetBitmap can decode again whenever Get returns null and m_usable is true, without touching m_usable. Load remains the one place that sets m_usable. Copying an item would duplicate a budgeted entry, so I delete the copy constructor and copy assignment.

Image previews get the same treatment. Each one lives in a shared CBudgetedImage, and painting falls back to the content once the budget has dropped it. Insets stop keeping their rendering at all. Tests should check that a bitmap evicted by the budget decodes again through GetBitmap, that IsLoaded turns false after eviction, and that an undecodable file leaves IsUsable false.